The command-line extract and clear commands lock the picture by its path, then open it several more times: once to read its header, once to read the stored password, once to extract, and once more to wipe the marker. Because the lock and the reads use different handles, the picture could change between the checks and the work. Extraction also takes an exclusive lock even without `--clear`, so a picture that cannot be written probably cannot be extracted at all. One held handle should cover each run, writable only when clearing. Failure messages should keep naming the real destination.

Today `ExtractCommand` takes `FileLock::Exclusive(picture)` and then reads everything through other handles. `session.Probe` gets the facts, `session.StoredPassword` reads the stored password, and `session.files.Open(kCoverFile, …, kReadOnly)` opens the cover for the run. Finally `WipeMarker` reopens the path with `kReadWriteExisting` to zero the marker. The extraction itself goes through `session.codec.RunExtraction()`, which is driven by shared state: I have to set `session.state.markerValue` and attach numbered files as `kCoverFile` and `kSecondFile` first. The password prompt uses `session.boxes.Input` and checks `LastInputAnswered`, which looks like a dialog emulation rather than a terminal prompt. `ClearCommand` has the same shape: a path lock, a probe, and a separate write.

The root cause is that the lock is bound to a path, not to the handle that does the reading and writing. I would rather open the picture once through `session.Open`, with a locked mode, and pass that `RawFile` everywhere. The facts come from `carrier::ReadCarrierFacts(*cover)` and the stored password from `carrier::ReadStoredPassword(*cover, …)`. The extraction is `codec::Extract` with a request that names the cover, the output and the password, and the wipe is `codec::WipeMarker(*cover)`. The mode is `kLockedReadWrite` only when `--clear` is given and `kLockedRead` otherwise, so a plain extraction asks for no more than it needs. `ClearCommand` always needs to write, so it uses `kLockedReadWrite`. I could have kept the numbered-file machinery and merely opened the cover earlier. But that keeps the CLI tied to `markerValue` and slot numbers it has no use for, while a request struct says exactly what the run needs.

The password check becomes a function that returns the password instead of only validating it, because `codec::Extract` takes it in the request. Without `--password` it asks through `session.env.read_secret`. A result with no value still means there is no terminal, and the "give it with --password" failure stays. Pictures without a password still get the warning when `--password` is given, and then return nothing. The wrong-password message is unchanged and still comes before any output is created, so "nothing was written" stays true. `Extract` probably repeats the password check in its own refusal logic, which does no harm.

For output, `StagedFile` plus manual `Sync`/`Close`, with `ReplaceAll` swapping the staging path back to the destination in error text, gives way to `OutputFile::Open(destination, session.env.opener)` with `Commit` only after a good result. The error text comes from `DescribeRun(result, picture, destination)`. Standard output still goes through `OpenStreamSink` and is never staged. I still need to check that `OutputFile` flushes before committing and drops its staging file when it is not committed, since the explicit sync is going away here. `session.progress.Finish()` still runs before the result is examined.

Other pieces have to exist alongside this. `CliSession::Open` must return a locked `RawFile`, and `env` needs `read_secret` and `opener`. The codec needs `Extract`, `WipeMarker` and `RunResult` in `codec/runs.h`, and the carrier reader must accept a `RawFile`. The window's extract handler is being moved to the same locked-handle approach, so both front ends agree.

Tests should cover these cases:
- A read-only picture extracts without `--clear`.
- With `--clear`, the same read-only picture fails at open, before any output appears.
- A successful `--clear` zeroes the marker.
- A wrong password leaves no destination file.
- A failed run leaves no partial file and names the destination, not a staging path, in its message.
- Extraction to "-" writes the data to stdout and the note to stderr.
- `ClearCommand` on a picture holding nothing reports "nothing to clear" and leaves it untouched.